The English-to-Thai translator has no checked behaviour for "which" followed by a noun and an infinitive, as in "I know which book to read." This should come out as "ฉันรู้หนังสือที่จะอ่าน.", with the book as the thing to do the verb with. The case should be pinned in the Extended tests so it does not regress.

The test table in Extended.RelativeClausesInPlaceAndQuestionWordsInQuestions covers question words in several roles: "what" in exclamations, "what do you call" rendered with ว่าอะไร, "who" with a modal. It has nothing for "which + noun + to + verb" inside a clause. That is an embedded infinitival question, not a direct question, so the output should not carry a question word like อะไร or ไหน. It should read as a relative: the noun, then ที่จะ, then the verb. I will add the pair "I know which book to read." → "ฉันรู้หนังสือที่จะอ่าน." next to the other question-word cases. The trailing comment states the rule: the noun is the thing to do it with.

I have not checked whether the translator already handles this. If it does not, the rule needs a look wherever "which" and "to" are parsed, which is probably another file. The expected string pins three things: "which" is dropped, หนังสือ follows รู้ directly, and "to" becomes ที่จะ, not a bare verb or เพื่อ.